The run tool's description and the server's instructions tell an agent which members the `browser` SDK has. That text is written by hand, while the SDK itself is now built from the families' operation tables. Nothing stops the prose from naming members that no longer exist, or from letting its "SDK provides …" list fall out of step with the tables. Prose that has drifted misleads agents into calls that fail. We want the tests to catch this: every SDK member either text names must exist, and the run description's list must match the tables.

The SDK's members now come from `script::host::family_bindings()`. Each binding carries a family, an optional gate, and rows whose `sdk.path` looks like "observe(pageId).snapshot". `sdk_members()` gives the flat list. The run tool's description (reached through `tool::lookup_canonical_tool("run")`) and `kInstructions` are still hand-written strings. Nothing ties them to those tables, so a renamed or dropped operation leaves stale names in front of agents. I want a test in the MCP service test file that reads both texts and holds them to the tables.

The texts mark SDK members with backticks, so backtick spans are what I parse. A span can hold a call like `observe(pageId).snapshot`, so I drop anything inside parentheses. I strip a leading "browser." prefix. The prose also uses shorthands: `a.{b,c}` and `a.b/c` each mean a.b and a.c. I expand each dotted segment into its choices and take the cross product, so nested forms work too. Spans that contain a space, or that start with a brace, are tool-call examples or JSON values rather than member names, so I skip them. This is a heuristic. Some backticked words are not members at all ("browser", "run", "console.log", "Error"), and I list those as explicit exceptions rather than make the parser guess.

A name passes if it equals a member or is a prefix object of one (member starts with name + "."). Without the prefix rule, `observe` on its own would fail. It also passes if it names a settings family in `families::REGISTRY`, since those are objects in the SDK without being rows in the host-call tables. I could have checked names against the generated JS, but comparing against the same tables the generator uses is simpler and needs no script engine here.

One failure mode is a parser that silently extracts nothing, which would make the test pass vacuously. To guard against that, I count the names checked and require at least 30. That floor is loose enough to survive edits to the prose but catches a broken extractor.

The second half checks the run description's "SDK provides …" sentence. It should list exactly the ungated top-level members in table order. I walk the bindings, skip any with a non-empty `gate`, and take each row path's top segment, cut at the first '.' or '('. I keep them in first-seen order without duplicates. Then I take the text from after "SDK provides " up to the next ". ", split it on ", ", and strip a leading "and " from the last item. Comparing the two as vectors pins both membership and order, so adding an ungated family forces the description to change. If the lead phrase goes missing, `find` returns npos and the parsed slice is nonsense. That still fails the comparison, which is acceptable.

This file needs `<set>` and headers for the families, the router, the sdk and the tool table. The description text itself may have to be edited so that it passes, and that still needs a look. Other test files are gaining table-driven checks of the same kind, for routing and for what each generated member sends. This test covers the prose side of the same source of truth.